Alerts today carry loose flags: a warning boolean, positional constructors, and Escape handling guessed from a button literally labelled "Cancel". Alerts should say what kind they are and which button means cancel. That way the icon, the Escape key and closing without a button behave predictably. The removal-failure test should check the kind.

Right now an Alert is built positionally with a trailing bool for warning. QtAlertPanels::run picks the Warning icon from that bool. It chooses the Escape button as the second button when one exists, or the first if the default button's text is "Cancel". When no button was pressed it falls back to 1 or 0 depending on that guess. So a question whose second button means "keep" has no clear way to say so, and the result depends on label text. I'm replacing the bool with a kind (Error, Denial, Question, Confirmation) and adding an explicit cancel button field.

In the Qt panel, Escape goes to the Alternate or Other button only when that button exists, and to the first button otherwise. A closed box then resolves to the escape button, so the return value follows the same 1/0/-1 mapping. Callers need to move to designated initialisers. The removal-failure test should assert that the kind is Error where it used to assert warning. The Qt test should pin down Critical for a confirmation, Warning for Error, Information for a plain alert, and Escape hitting "Keep" when cancel is Alternate.